When a user types a reading into the lyrics after a character, for example 銀行(hang2), the program does not treat it as a reading for that character. The mark should be shown above the matching note as a chosen reading, in the chosen colour and not the automatic one. It should not be sung as a word of its own or counted as one. Undoing the typing should bring back the automatic reading. This matters because typing a reading straight into the lyrics is the quickest way to fix the reading of a polyphonic character like 行.

Today NotePanel decides whether a note's reading is chosen only from the document's note records. paint() and shownReading() each look up the record and check that its reading is not empty. If it is not, the reading is drawn with a tone mark in the chosen colour. Otherwise the entry in automaticReadings is used. Nothing here knows about a reading written in the lyrics. On the lyric side, the rule tests call for splitLyrics to drop a well-formed mark such as (hang2) or （cháng） and for lyricReadings to report it per character. A mark that is not a real syllable, like (xyz), a mark with no character before it, or an unclosed one should stay invalid and give no reading.

Inside the panel I plan to keep marked readings in their own map, set through setMarkedReadings, rather than writing them into the note records. If they became record readings, the lyric text and the record could drift apart, and undoing the typing would not clear the chosen reading. A single chosenReading(id) will prefer an explicit record reading and fall back to the marked one. paint() and shownReading() then share that one rule for colour and text. Whatever maps lyric readings onto note ids and calls setMarkedReadings when the lyrics change still needs a look, probably in the main view next to where the automatic readings are set.

The view test types "(hang2)" after 銀行 following a clock jump, so the edit is its own undo step. It then waits for note 1 to show háng in the chosen colour. It also checks that the editor text keeps the mark, that the note's word is still 行, and that generation sings "yin2 hang2". After undo, the text should be 銀行 again and the note should fall back to xíng in the automatic colour.